Writing through an open file on a FAT12 image is not reliable when the image device fails or the process stops partway through. A failed sector write during flush is dropped and the sector is marked clean anyway. Growing a file points the directory entry at new clusters before their data reaches the image. Shrinking frees clusters while the entry still names them. A failed resize can leave memory and image disagreeing. I want every write failure reported and retried on the next flush, a failed resize to leave the file as it was, and the image consistent after an interruption.

`FatFile::flush` writes each dirty sector on its own and stores each result in the same `result` variable. A failure on an early sector is overwritten by a later success. Each flag is cleared whether or not its write worked, so a failed sector is never retried. Only after that does it call `setEntrySize`, and it ignores that call's return value.

`grow` has two problems. It calls `allocateChain`, which probably writes the FAT at once. It then calls `setEntryFirstCluster` straight away, before any of the new sectors' data has been written. `resize` does the same with `setEntrySize` right after growing. `shrink` is void: it frees the dropped part of the chain and marks the new end before the entry is changed. An interruption there leaves an entry that names freed clusters, or a size that covers them.

The fix I want is an order of writes on the image and not just better error codes. Data goes first, then the entry that says where the data is and how long it is. For growth, the FAT must already hold the clusters before anything points at them. For shrinking, the entry must stop pointing at clusters before the FAT frees them. The volume should therefore do chain work in memory and write the FAT back as a separate step. A failed step can then return the in-memory FAT to a saved state.

`grow` takes a checkpoint, reserves the chain, and grows the buffers. It writes the FAT back after growing the buffers and before it adds the new clusters to the file's chain. If the buffers cannot grow or the FAT write fails, it rolls back and drops the sectors it added. A file that had no chain only sets `entryChanged_`, which replaces `sizeChanged_` because the first cluster now travels with the size. The entry is then written through `setEntryChain` at the next flush, once the data is on the image.

`shrink` returns bool. It writes the new first cluster and size first: zero when no cluster is kept or there are no sectors. Only after that does it release the chain and set `kFatEndOfChain` on the new last cluster, which is why the FAT12 entry header is needed. If the FAT write fails, it rolls back and tries to restore the old entry. `size_` changes only on success. On the grow path, `resize` sets `size_` and `entryChanged_` and then returns `flush()`, so the new zeroed sectors and the entry reach the image before it reports success.

In `flush` I group dirty sectors that are adjacent in memory and also on the image into one `writeSectors` call. I clear their flags only after that write succeeds and return false at once on failure, so a partly written run is written again next time. The entry write comes only after all data has gone out.

`FatVolume` needs `checkpoint`, `reserveChain`, `releaseChain`, `rollBack`, `flushFat` and the multi-sector transfers. `FatDirectory` needs `setEntryChain`, which writes both fields and reports failure.

Tests should use a device that fails on a chosen write. A failed flush must return false, and a later flush must write the same sectors again. A grow that fails at the FAT write must leave the FAT and the entry unchanged. When growing an empty file, the data must reach the image before the entry names its first cluster. In a shrink, the entry must change before the FAT frees clusters. Adjacent dirty sectors should reach the device as one write.